When the player flies one of the aircraft, the crosshair's "aim on target" state and the aiming line behind it need dependable behaviour. The aiming line should be worked out once per drawn frame, on the last tick of that frame's batch, not on every tick. The on-target flag should be cleared on every tick, so a stale "on target" never outlives the frame that set it. Aircraft the player is not flying should touch neither. The line should start at the craft and run along its nose within the aiming reach. Nothing covers this yet, so a regression would go unnoticed.

The flying-craft tests already pin down several per-frame behaviours. The closest is TheRotorsTurnOncePerDrawnFrame, which checks that work tied to drawing happens once per frame and not once per tick. The player's aiming line is a similar case with no test: the probe along the nose is costly, and its result only matters to the crosshair drawn at the end of the frame. The aim-on-target byte on PlayerTFView works the other way round. It has to be cleared on every tick, because the crosshair's drawing sets it again, and a byte left at 1 would keep the crosshair lit after the target is gone.

I want to drive one craft tick by tick with TickOnce and set TickIndex and TickCount myself, not run whole world ticks. That way I can put the craft exactly on the first, a middle or the last tick of a four-tick batch, and also on a batch of one tick, where the only tick is also the last. Running the world would make the batch position depend on timing. The flags need to come from the same place the craft reads them, so I expect to include the world-tick header for them and TFView for PlayerTFView. The clan header is probably needed by the fixture's helpers or the craft's setup. I still need to confirm that. cmath is for the length computation.

To tell whether a probe ran, I fill the craft's aimEnd with the values {1, 2, 3} before each tick, which no real probe should produce. A probe counts as having run if aimEnd differs from those values afterwards. For the byte, I set aimOnTarget to 1 and expect 0 after the tick whenever the craft is the player's. The non-player case uses a second flyer on the last tick of a four-tick batch. That is the tick where a probe would otherwise happen, so it is the strongest point to show the craft does nothing. PlayerUnit, TickIndex and TickCount are globals, so I save them and restore them: the tick globals right after each TickOnce, and PlayerUnit at the end. Otherwise later tests would see a player unit and batch position that are not theirs.

Checking only that a probe happened is too weak. I also check where the line goes. I take the vector from the craft's pos to aimEnd. Its length must be positive and no longer than kAimLineReach plus 1000 units of slack, which allows for rounding and for where on the craft the probe starts. Its direction must line up with the nose axis, orient[6..8] divided by 32768. I expect a cosine above 0.99, which holds whether the probe hits the ground early or runs its full reach.

The file's header comment lists the tables the file holds, so it needs a line for the aiming line probed once per drawn frame and the byte cleared every tick. The test should sit beside the rotor test, since the two check the same per-frame rule.

There is one edge case to keep in mind. The batch of one tick must both probe and clear, which confirms that the "last tick" test is based on the index and the count together, not only on a nonzero index. The case table covers this. The SCOPED_TRACE names the unit and its batch position, so a failure shows which case broke.